The drawing helpers depend on process-wide state: a global "active screen" and "active layout" that the Engine sets. As a result, picture conversion and zoomed drawing cannot be tied to a particular Engine, and each zoomed pass may allocate scratch memory. I want conversions to target the screen of the Engine that will show the picture, and zoomed drawing to allocate nothing in steady state. This makes behaviour explicit and removes hidden coupling between globals.

Today displayFormatCopy takes only the picture and converts it to "the screen's pixel format". That screen is found through a global the Engine keeps up to date, and narrowerThanScreen reads the same global through activeScreen(). I am removing activeScreen, setActiveScreen and activeLayout from the scaler header, so these helpers need the screen passed in. I will give displayFormatCopy a const SDL_Surface* screen parameter. When it is null, the helper falls back to SDL's video surface, which matches narrowerThanScreen when there is no shownOn Engine. The rule still holds that it returns null when no video mode exists, because SDL_DisplayFormat would crash then. Canvas::replaceSurface passes shownOn->getScreen() or null. The body of displayFormatCopy in the .cpp file still needs a look to check that it converts to the given format and not just the video surface.

blitZoomedExact currently builds its column table from nothing on each call, so it probably allocates per frame. I will have the caller pass a std::vector<int>& columns, kept as Engine::zoomColumns, so it only grows and is reused. This is better than a function-local static, which would bring back hidden global state. A test should check that a zoomed pass gives the same pixels whether the vector starts empty or already holds stale values from a larger pass. It should also check that displayFormatCopy with a given screen matches that screen's format, and returns null without a video mode.